Copying a table from SQLite converts every value of every row into a QVariant, even when the caller only needs the row's fingerprint and could read the values straight from the SQLite statement. On large tables this is slow. Rows should be converted only when someone actually asks for them.

Today LetturaTabella::Avanti, on the path without bytes, converts every column of the current row into riga through Converti(lettore->Valore(i), i) as soon as the Lettore moves forward. Riga() then simply returns that list. So a caller that wants to hash the raw SQLite values still pays for the full conversion. I'll make the conversion lazy. Avanti only sets a daConvertire flag, and Riga() does the conversion the first time it is called for that row. Because Riga() stays const, riga and daConvertire become mutable. I'll also expose Istruzione(), which returns the Lettore's IstruzioneSqlite when there is a Lettore and null otherwise, so the fingerprint code can read values in place.

There are edge cases. Avanti has to clear daConvertire first, so a finished read never converts against a Lettore that has moved on. The conByte path goes through AvantiConQuery and must never see the flag set. The header needs a forward declaration of IstruzioneSqlite. A test should check two things: that Riga() after Avanti still returns the same converted values as before, and that calling Riga() twice on one row gives identical results.